Today the game server only knows games made by link: someone creates a game and shares it, and anyone who has the link joins. There is no notion of a lasting player with a name and a rating, and no way to ask the server to find an opponent. We want players who can name themselves once and come back later as the same player. We want a player to be able to ask for a rated game on a rule and clock, optionally only against opponents near their rating, and to take that request back. Game state should show a rated game's players with their ratings, and everyone in a game should see how many people are watching it. Without this there is no matchmaking and no ratings.

The protocol file reads client messages in readClientMessage, dispatching on "type" to readers such as readCreate and readJoin and returning a ClientMessage variant or a Refusal with an ErrorCode. It knows create, join, move, undo, undo-answer, choose, resign, offer-draw, answer-draw and rematch. On the way out, stateMessage writes a game's view and presenceMessage says only whether black and white are connected. Nothing here identifies a player across connections, and nothing carries a rating or a watcher count.

I need three new incoming messages. "hello" either makes a new player from "name" or resumes one from "secret". It must carry exactly one of the two, so I refuse with BadField when both or neither are present. The secret has to be a string that validSecret accepts, so the error says it must be 32 lowercase hexadecimal digits. A non-string name is refused as BadName. Deeper name checks, such as length, allowed characters and names too like another player's, probably belong in the player store, because only it knows which names are taken. "seek" reuses what create already relies on: wordField with ruleNamed for the rule, defaulting to freestyle, and core::parseTimeControl for an optional "clock". An optional "band" goes through integerField and must be a whole number from 0 to 3000. Leaving band out means any rating. That is why it stays optional and is not defaulted to some number. "cancel-seek" has no fields. The unknown-type message has to list the new types too.

The new error codes (bad-name, name-taken, no-such-player, no-player, too-many-players) go at the end of the enum, after RematchPending. codeName indexes a fixed array by the enum value, so the array grows from 26 to 31 and the names are appended in the same order. If the two fall out of step, NAMES.at throws or gives the wrong name. A test should convert every code and check its string.

Outgoing, I add "player" to answer a hello with the secret, name, rating and deviation. I add "seeking" to confirm a seek, with the rule and the clock, or null when the game is untimed. I add "seek-cancelled", and "paired", which gives the game id and seat secret so the client can join as it would from a link. Ratings are doubles inside the server. Clients get them rounded with std::lround, which is why <cmath> is needed. The state message gains a "players" object, by colour and null in a game made by link, and a "watchers" count. presenceMessage takes the watcher count as well, so its signature changes and every caller in the hub has to pass it. Per its comment, the hub only tells players the count once a change has held for a moment.

Other pieces sit outside this file. The hub's handlers for hello and seek, the player store and the rating update are needed, and per-address limits now cover players and seeks as well as games. The hub's leave already cancels the seek. I should also check that any client code reading "presence" or "state" tolerates the new fields.

Tests should pin down the parsing edge cases. A hello with both fields, with neither, with an uppercase or short secret, or with a numeric name must each be refused with the right code. A seek with band -1 or 3001, or with a malformed clock, must be refused, and a seek without band must leave band empty. A seek with no clock should give an untimed control, and its seeking message should carry "clock":null. stateMessage should write "players":null for a game made by link and rounded ratings for a paired one.